The tree's clipboard and tablet-drop memory currently live as loose fields on the core application state. That state belongs to the core, yet only the tree's commands read or write these four strings. That mixes tree concerns into core state and makes the tree layer harder to reason about on its own. The tree should own this small piece of state itself. It should still be cleared when the core state is reset, and clipboard, paste and tablet-drop behaviour should stay exactly as it is.

Right now `CutNode`, `CopyNode`, `PasteNode`, `ClearClipboard`, the `aboutToRemove` watcher and `TabletDrop` all reach through `app()` for `ClipboardKey`, `ClipboardMode`, `DropSourceKey` and `DropTargetKey`. `app()` is otherwise used for the tree pointer. I'm moving those four strings into a tree-owned struct with a single accessor, `treeState()`. Pulling out the tree pointer or reworking the clipboard module would be wider than needed. `PasteNode` and `TabletDrop` still need `app()` for `a.tree`, so they keep the `AppState` reference and call `treeState()` for the keys. `ClearClipboard` and the removal watcher only touch clipboard fields, so their local reference simply becomes a `TreeState&`. The fields must also leave `AppState`, and `ResetAppState()` must probably reset the new instance too; I still need to check that it does, so tests don't leak clipboard contents between cases.

The tests that poke these fields directly need `tree/TreeState.h` and `treeState()` in place of `app()`. That covers the command tests, drag tests, command-table test and copy/move tests. Their assertions should keep pinning the same behaviour. Removing the clipboard's node empties key and mode. Rebuilding the tree (`t.tree.clear()`) empties all four fields. A tablet drop leaves the cut clipboard untouched while recording source and target, and the choice consumes the drop keys. A copy survives two pastes, while a cut clears once its node leaves the tree.